Caption labels in a window each shrink their one-line text on their own to fit their box. A column of captions ends up at mixed text sizes and looks uneven. All captioned labels in a window should show one shared size: the largest size at which every one of them still fits. Other labels keep fitting on their own, with no shared limit.

Today ShowCaptions sets each control's accessible text and stops there. Each label peer fits its caption alone, starting from its own font size, so captions with longer text come out smaller than their neighbours. To share one size, the window needs two things from each peer. It needs to ask what size the caption would fit at with no limit, and it needs to pass down a cap. So LabelPeer gains LinePixels and LimitLinePixels, and each backend (web, Qt, Win32, recording) implements them. The fitting logic is split out so a size can be measured without showing it.

After the accessible texts, I add ShowCaptionSize. It takes the minimum LinePixels over the labels that have a peer and are captioned_. Then it gives that size to every captioned label and 0 (no limit) to every other label. The minimum is optional, so a window with no captions gives 0 to every label. toldLimit_ skips calls that would repeat the current value. Win32 reports its size scaled back to layout DPI so the sizes from different labels compare in the same units.

The recording peer reports the caption length as its size. A test can then check that only the captioned labels log LimitLinePixels with the shortest length, and that the call is not logged again when nothing has changed.